The candidate pre-screen's per-plane direction and angle tables are 128 bytes each, sized for 3-degree buckets. A large gallery therefore streams a lot of plane data from memory on every comparison, and impostor search against big galleries waits on memory. Make the screen planes smaller so fewer bytes are read per comparison. It must still never reject a neighbour that the exact test would accept. The minutia pre-screen must keep its own 3-degree resolution.

Right now every ScreenPlane holds three 128-entry tables: direction, angle and examined. All three are sized by kPlaneTableSize, and kNoAgreementKey is 127. With 120 three-degree buckets plus the any-bucket, the direction and angle keys need the two-register byte lookup, so each plane is 384 bytes. If the buckets widen to 6 degrees, there are 60 of them. Sixty buckets, the any-bucket and the empty key fit a 64-entry table, which is one register, and that cuts direction and angle to 64 bytes each. The cost is that a few more neighbours get through the screen. That is acceptable because the masks stay a superset of what the exact test accepts. The examined table still covers distance keys 0..127, so it keeps 128 entries and keeps the two-register lookup.

I will split the constant into kBucketTableSize (64) and kPlaneExaminedKeys (128), and move kNoAgreementKey to 63. The static_assert already checks that kScreenBuckets + 1 stays below the empty key, and with 60 buckets it still holds. Other pieces have to follow: a one-register lookup for direction and angle, tuning set to 60 buckets of 6 degrees, and the minutia screen moved onto its own 3-degree constants so it does not widen with this one. Tests should confirm that the screen still never rejects a candidate the exact test accepts, especially next to bucket edges and at the wrap-around. A benchmark counter for plane bytes per minutia should show the shrink.